When a blob is written over an existing file, the temporary file next to it gets a name anyone can predict. It is also opened by name, so whatever already sits under that name can be reused. Its permissions are copied from the target by path after it is closed. The temporary file should have a name nobody can foresee and always be a fresh file. It should receive the target's permissions through the open file, only once the blob is complete and before it is synced.

Today the BlobTargetFile constructor, outside the in-place case, takes a name from TemporaryNameBeside(target_) and opens it with X_Creat. That name is built from UniqName(0) alone. X_Creat works by name, so a file already sitting under that name is probably opened and truncated rather than refused. Permissions are handled later. Commit calls SyncAndClose and then, only when not shared_, calls KeepPermissionsOf(target_, temporary_). That function does a stat of the target's path and a chmod (or SetFileAttributesA) on the temporary's path after the handle is closed, so it acts on whatever the name points to at that moment, not on the file I wrote.

I want one helper that returns the name together with an open handle. It should create a genuinely new file and pass over a name that is already taken. TemporaryNameBeside gains an unguessable suffix that mixes clock ticks with std::random_device, falling back to the clock alone if the device throws. KeepPermissionsOf moves beside that helper and takes the name and handle pair, so it can work on the open file. I call it at the top of SyncAndClose: the blob is whole there and the handle is still open, and the mode change gets synced with the data. It now runs for shared commits too. WriteAll in the atomic-write code needs the same treatment: it writes through the handle in chunks, applies permissions only after a full write, then syncs and closes.

Tests should pin down several things. Successive names differ. A file planted at a candidate name is left untouched. The committed file carries the target's mode bits. A failed commit still removes the temporary.